Saving an entity whose columns hold only real numbers is slower than it should be. Each insert row is built by appending the id and every cell's literal to a QString one piece at a time, so a wide numeric table pays for many small QString appends per row. The byte count of the statement text is also taken one character at a time. Saves of large numeric tables should build their rows with less overhead. The SQL text they produce, and their refusal of NaN and infinities, must stay exactly as it is.

Today appendSqlLiteral handles a compact (numbers-only) column by checking holdsValue first and appending NULL. Otherwise it returns false for a non-finite double, or writes the exact number between single quotes into a stack buffer of EXACT_NUMBER_CAPACITY + 2 and appends that as a QLatin1String. storeData's row callback appends the id, then ", " and each cell's literal straight into the QString. That means many small conversions per row.

I want the numeric path exposed as a plain char writer: writeNumberLiteral(row, out) writes NULL or the quoted number into caller memory and returns its length, or 0 for NaN and infinities. NUMBER_LITERAL_CAPACITY in the header sizes that memory. holdsNumbersOnly lets the storage engine check a column's form. appendSqlLiteral then uses the writer itself for compact columns, so the two paths cannot drift. Its result stays true for NULL and a finite number and false for a non-finite one, with nothing appended. The header needs DBIF_Utilities.h for EXACT_NUMBER_CAPACITY, and the source needs cstring for memcpy. In storeData I can gather the id, the separators and the numeric literals into one buffer sized id plus cells times (2 + capacity). I flush it whenever a variant column has to append its own literal. I also want utf8Bytes to skip four ASCII chars at a time and optionally report whether the text is Latin-1, which refuseUnstorableText can then reuse.

Tests should pin down that the row text matches the old output byte for byte. That covers NULL cells, negative and fractional numbers, mixed numeric and variant columns, and a variant column that comes first or last. NaN must still yield false and nothing appended. utf8Bytes must count correctly at lengths that are not multiples of four and for characters above 0x7F, 0xFF and 0x7FF.